The database link's messages (a refused login, an older schema that cannot be upgraded, progress that cannot be saved, a row that cannot be read) reach the user as raw English text built on the sender's thread, so they cannot be translated. Nor do they read like the program's other failure messages. A bad station identity is reported by catching an exception. When no server is named, the "about" lines show an empty or unclear server. Database troubles should be worded like every other failure, and a connection that uses the default settings should say so plainly.

Today `DatabaseLink` treats every database trouble as a finished string. `StationIdentity::Load` either returns the identity or throws, and the constructor catches `std::exception` and puts `e.what()` into "Database not used: %1". The sender's status holds `detail` and `lastSkipped` as `std::string`. `ProblemWords`, `Changed` and `AboutLines` wrap those strings with `Q(...)` and splice them into translated sentences. So the outer sentence is translated and the inner part is whatever the sender or libpq wrote, in English.

The cause is that the words are made in the wrong place. The sender runs on its own thread and knows only codes and values, such as a server message, a file name with its errno text, or a timeout in seconds. The other files carry `Failure` values instead of strings: `SenderStatus::detail` becomes a `Failure`, `PgLink::Error()` returns one, skipped rows are kept as `DatabaseRowRefused` failures, and `StationIdentity::Load` reports a `Failure` and fills the identity through an out parameter. On my side, that means calling `FailureWords::Text` wherever `Q(s.detail)` or `Q(s.lastSkipped)` stood, and testing the returned `Failure` from `Load` instead of using try/catch. I could have kept strings and translated them with a lookup on this side, but matching free text is fragile. A code with arguments lets `FailureWords` word it the same way the rest of the program does. It also fits the existing comment that the sender's thread only posts and the main thread makes the words.

The server label needs its own care. `info.Server()` can be empty, and it can apparently return a parenthesised note instead of a host. In either case libpq falls back to its defaults, such as PGHOST or the local socket. So when the named value is empty or starts with '(', I show "the libpq defaults" followed by that value, trimmed so an empty value leaves no trailing space. Any real server name is shown as it is.

There are edge cases to keep in mind. The sender now reports a failed `eventfd` as a Failing status with `DatabaseCannotWake` instead of throwing, and it never starts its thread. `ProblemWords` shows this through the Server problem, so I don't need a separate branch. The NewerSchema case clears `detail` to an empty `Failure`, and its sentence doesn't use the detail. The `Problem::None` case still returns nothing.

The table test in the test file needs its statuses built from `Failure` values. It should check that a server refusal, an ownership refusal in the upgrade hint, and a progress file failure ("/r/database-progress: No space left on device") each come out worded the same as before. It should also add a `DatabaseNoAnswer` case with argument "20", expecting "no answer from the server within 20 s". The end-to-end test should load the identity through the new out-parameter form, assert that no failure comes back, and still find the station UUID in the about lines.